Asset loading treats a directory as if it were a file whenever its name matches. If an .mtl or .obj name points at a folder, the stream can open on Linux and the read comes back empty or wrong, with no error. A folder should be reported exactly like a file that cannot be opened. Material libraries should then be skipped while loading continues. A missing .obj should stay fatal.

Today the test for cMtlLoader::load only checks a path that does not exist. In that case the loader prints "## ERROR: Couldn't open <path>" and leaves materials empty, even when it had stale entries. That test never reaches a folder. On Linux an ifstream on a directory can open successfully, so the open check probably passes and the loader reads nothing, or fails partway, without the error message. The same gap probably affects find_in_search_path. It likely tests only for existence, so a folder named like the file, an empty name, or "." can win over a real file in a later search entry. I want both places to accept only regular files. The missing-file behaviour should stay exactly as it is, message and outcome alike.

The test should go through three paths: a missing path, a folder named folder.mtl, and the scratch directory itself. Each one must print the same error text and end with an empty list. SCOPED_TRACE will show which path failed. The related tests also need to pass: the search path skipping folders, the obj loader going on past a folder named in mtllib, and the converter stepping over a folder material library.